When a new record is added on a form, radio-button groups start with nothing selected. Keyboard focus then skips the whole group, so the user cannot reach it with Tab or Enter and has to pick a choice with the mouse. A group with nothing chosen yet should still be entered, at its first button, so the form can be filled in from the keyboard.

Today `TfMojForm::isFocusableKind` counts a `QRadioButton` as focusable only when it is checked. That keeps focus on the one chosen button and skips the rest of its group. Now that radio groups are bound to fields, `clearFields` sets them to an empty value for a new record. Such a group has no checked button, so every button is rejected and the group cannot be reached. I keep the checked-button rule. I also accept a button when it is the first in its `QButtonGroup` and no peer is checked, using `std::none_of` over `group()->buttons()`. That needs the `QButtonGroup` and `<algorithm>` includes. Letting every unchecked button through would bring back per-button tabbing, which the original rule exists to avoid.

There are edge cases. A button with no `QButtonGroup` gets an empty peer list, so when unchecked it stays unfocusable, as before. Once any button in the group is checked, only that button qualifies. A test should build a group with nothing checked and assert that only the first button is focusable, then check the second button and assert that only the second one is.